The window tests can only copy the shipped Metal skin into a test's program folder. Tests that need the shipped "default" skin have to make it by starting the program once, which ties them to whatever the program writes. Tests also cannot check that a folder the program writes matches the skin the build ships, byte for byte, nor compare a skin folder's bitmaps with expected pictures. Only a main window's pictures can be compared. The test helpers should cover any staged skin and these folder comparisons, so the skin loading and selector tests can pin down what ships and what gets written.

Today `copyMetalSkin` hard-codes the Metal folder under `YOWLPAD_BIN_DIR` and copies its files into "skins/Metal" of the harness. It stops with `qFatal` if nothing is staged or a copy fails. `picturesDiffering` walks the `kSkinPictureCount` entries of `kSkinPictures`. It compares `rgb(main.skinPicture(i).toImage())` with `expected(i)` and collects the control names that differ, so it works only for a running `Tmainform`. The selector test gets its "skins/default" folder from a first start with the default skin. The load test assumes that folder holds whatever the window shows. Now the default folder should be the built-in pictures no matter which skin is loaded, and it should equal the staged one.

I'll turn the Metal copy into a general copy taking a skin name, with a small function that gives the staged folder path so tests can point at it directly. `copyMetalSkin` stays as a one-line wrapper so its existing callers keep working. The target is built with `h.dir.mkdir("skins/" + toPath(name))`. The loop variable is renamed to `file`, since `name` is now the parameter. The fatal message should name the skin, because more than one can be missing now.

For the byte comparison I take the union of both folders' file names, drop duplicates and sort them, so the result is deterministic. A file counts as differing if either side fails to open or the contents differ. That covers a file present on only one side without special handling. An empty list means the folders match. For pictures, I'll move the loop into an anonymous-namespace helper that takes an "actual" function alongside "expected". The main-window overload then passes the `rgb` conversion of the window's picture, and a new folder overload passes `skinFolderPicture(folder, i)`. `skinFolderPicture` already returns an empty `QImage` when a file is missing, so a missing bitmap simply shows up as differing. This keeps one loop rather than copying it.

The header needs the new declarations and an updated summary comment. The selector test can then copy the staged default instead of doing a warm-up start, and can run with no currentskin.cfg. The load test should check two things. First, the written default folder must equal the staged one with an empty differing list. Second, in `startupSkin`, the default folder's bitmaps must equal `builtInPicture` even when Metal is what the window shows. This probably depends on the program side writing the default folder from the built-in pictures, which still needs checking there.